Recordings of long chat transcripts produce desktop files bigger than the single 1 MB limit that desktop and settings files share today, so the loader refuses them. Desktop files need room for the largest recordings. Settings files, which hold only a few values, should stay small.

Today one constant, kMaxJsonFileBytes, caps both kinds of file. readJsonFile enforces it for whatever it reads. readDefaultsFile goes through readJsonFile. SimUserDefaults::flush refuses to write settings text over the same number. A desktop recording of a large chat window can go past 1 MB. Raising the shared constant would also let settings files grow far beyond anything ten settings need, and the writer's check would move with it. So I am splitting the limit in two: kMaxDesktopFileBytes at 16 MB and kMaxSettingsFileBytes at 1 MB. readJsonFile takes the limit as a parameter, so each caller states its own.

In the settings code, readDefaultsFile passes the settings limit. flush compares against it and names it in its error message, so what it writes still reads back. Desktop loading has to pass the desktop limit, and that probably needs a look. The header comment on readDefaultsFile and the settings-file test should refer to the new name. The desktop test should pin down that a file of exactly 16777216 bytes loads and that one more byte gives the "too large" message.